An InputFile keeps both of its 128 KiB read windows inside the object, so it, and any ArchiveReader holding one, is too large to put on a thread's stack. Reading an archive from a thread with a modest stack can overflow. InputFile should be small enough for any thread's stack, while the two-window reading behaviour stays the same.

Today InputFile holds `Window windows_[2]` as a plain member. Each Window probably carries its own kBufferSize buffer, which would make the object roughly twice that size. ArchiveReader embeds an InputFile, so declaring either as a local puts all of that on the stack. The cure is to allocate the windows once, on the heap, when the object is built: a `std::unique_ptr<Window[]>` sized by a kWindows constant. The windows are not created lazily or per read, which keeps the reading path free of allocation checks. The rest of the design stays as it is: `recent_` still names the last window read, and a refill still takes the other one.

Two details follow from this. First, `recent_` is initialised from `&windows_[0]`. With a pointer behind it, that dereferences `windows_`, so the declaration of `windows_` has to move above `recent_`. Second, range-for no longer works over the member, so the loops in `forget()` and `windowHolding()` become indexed loops up to kWindows.

If InputFile is movable, `recent_` now points into the heap block, which travels with the move. That is probably fine, but moved-from objects would hold a null array, and `forget()` on one would fault. This needs a look.

A test should check that `sizeof(InputFile)` stays small. It should also read an archive on a thread with a small stack, and confirm that alternating directory and data reads still hit the right window after `forget()`.